Replacing a file's content always follows a link found at the target name: the new content ends up in whatever the link points to. Some callers write to names that other programs can foresee or reach, and they need to be able to say that a link sitting at the path must be refused rather than followed. The other platform's replace should behave the same way. Replacing should therefore let the caller choose whether a link at the path is followed or refused. A refused link should fail as "not a regular file" and leave the linked file untouched. Existing callers should keep today's following behaviour.

Today `ReplaceFileContent` converts the path to UTF-16 and reads its attributes. It refuses a directory with `kNotRegularFile` and a read-only file with `ERROR_ACCESS_DENIED`, then hands off to `ReplaceExistingFile`. That function opens the old file with `FileLinks::Follow`. When the move fails with `ERROR_ACCESS_DENIED`, it reopens it the same way to rewrite in place. Both opens follow a reparse point unconditionally, so no caller can ask for a link at the name to be left alone.

I'll add a `FileLinks` parameter to `ReplaceFileContent` and pass it down into `ReplaceExistingFile`. The first check is on the attributes: when links are refused and `FILE_ATTRIBUTE_REPARSE_POINT` is set, return `OpenFailed` with `kNotRegularFile`, the same answer a directory gets. That check alone leaves a window, because a reparse point could be put at the name after the attributes are read. So both opens inside `ReplaceExistingFile`, the first one and the in-place fallback, also receive `links`, and a refusing open then fails on its own. I want that reasoning written as a comment beside the open. I considered resolving the target first, as the other platform does with `realpath`, but that only makes sense when following. When refusing, the name itself is what gets opened.

The attribute test catches any reparse point, not only symbolic links, so with refusal every reparse point is turned away. That matches the documented promise that a link at `path` is refused unless `links` follows it. `WriteNewFile` needs nothing, because it runs only when no entry exists at the name. The reparse check comes before the read-only check, so a read-only link reports `kNotRegularFile`.

The signature change reaches the shared header and the other platform's implementation. `ReplaceTextFile` gets a `Follow` default, and callers such as `SaveStoredParameters` now pass `FileLinks::Follow` explicitly. Which callers should actually refuse probably still needs a look. Tests should cover three cases. First, a symbolic link or junction at the path with refusal yields `OpenFailed`/`kNotRegularFile` and leaves the linked file unchanged. Second, the same setup with `Follow` writes through as before. Third, a plain file is replaced normally under both settings.